When the Halvex listening port cannot be opened at start-up, for example because another process still holds it, the program logs the error and carries on without a listening socket. Nothing tries again until the program is restarted. On an unattended machine, especially one running as a service, Halvex then cannot connect at all, and someone has to notice and restart it by hand. The program should keep trying to open the port in the background until it succeeds, without flooding the log, and should then report where it is listening, exactly as a successful first attempt does.

Right now `StartupSequence::OpenListeningSocket` does everything at once. It reads the port, the listen address and the Halvex addresses. It treats a port outside 1..65535 as the WSAEINVAL error (10022). It then calls `listener_.Listen`, and on any refusal it writes "Could not set Halvex connection port … in listen mode" and returns. The comment there says outright that nothing retries until the next start. A single failed bind at boot, probably from a port still held by a lingering process, leaves the program deaf for its whole run.

Retrying cannot live in `StartupSequence`, because that object exists only for the length of `FormLoad`. So I am moving the listening logic into a long-lived `HalvexListening` member of `OstriloProgram`. It gets the `TcpListener`, the `LogWriter` and the monotonic clock, which measures retry intervals without being thrown off by wall-clock changes. Startup hands it the port, the optional address and any address refusal through `Start`. `OnTimer` calls `RetryWhenDue` on every tick, next to `socketLink_.OnTick`, and that is the timer that already drives the work rounds. The port-range check, its `kInvalidArgumentError` and `kHighestPort` constants, and both log messages move with it. `StartupSequence` then takes a `HalvexListening&` instead of the listener, and its header forward-declares that instead of `platform::TcpListener`. In `OstriloProgram`, `listening_` is built from `listener_`, `log_` and `monotonicClock_`, so I need to check that those members are declared before it.

Some edge cases need deciding. A port out of range or an address that is not IPv4 comes from configuration, and that does not change while the program runs. Retrying those would only repeat the same refusal, so I intend to retry only after a real `Listen` error. The failure should be logged once rather than on every tick. A later success should write the same "We will listen for Halvex connection attempts at port" line. After success, no further `Listen` calls should happen.

For tests, the fake listener now counts `listens`, can return a configurable `listenError`, and describes codes as "error N". The tests should pin down several things: a failed first listen is logged with that text; no new attempt happens before the retry interval has passed on the monotonic clock; one attempt happens once it has; success stops further attempts; and a bad port never calls `Listen` at all.